Every fetched page today allocates a fresh response body and a fresh cleaned-page string. The copier also cannot decode the next page while the current one is being staged. For large, many-page transfers this repeated allocation and serial work wastes time. We want the page buffers reused from page to page, and cleaned pages left ready for the decoder to parse in place.

Right now clean_page_in_place parses the fetched body and returns a newly built std::string through write_clean. Fetch_data also starts every request with an empty body that curl grows by doubling. So each page costs new allocations plus a walk over freshly touched memory. The decoder also has to copy or re-pad the cleaned page before simdjson can parse it, because nothing promises SIMDJSON_PADDING after its end. I'll add a header-level page_padding constant and static_assert that it equals simdjson::SIMDJSON_PADDING, so callers outside the JSON code can ask for the spare room. I'll also add clean_page_into, which takes the body and a caller-owned page. It empties the page, keeps its capacity and leaves the padding as spare capacity.

To avoid duplicating the repair path, parse_and_clean becomes a thin wrapper over parse_and_clean_into. The null and non-object cases have to keep their current results: the literal "null" and the same unmarshal error. Fetch_data needs a buffer parameter, and it has to carry the buffer across retries. The HTTP client then reserves Content-Length plus spare, but only when the length is positive and within max_body. Tests should pin down that a reused page's old contents never leak into the new one. They should also check that capacity minus size is at least page_padding after cleaning, and that the null, non-object and repaired-UTF-8 cases give the same results as clean_page_in_place.